Clock and timing state in the table model is spread over several loose members: side clocks, per-move clocks, byoyomi counters, time phases, reconnect countdowns, status marks and the clock timestamp. Every message handler writes these directly. Each handler also carries its own small helper that clamps server milliseconds into a signed value. Bet stage handling is scattered the same way. The result is duplicated conversion code and handlers that must remember to stamp the time and refresh the view by hand. Clock and bet state should each sit behind one owner, with all handlers going through it and behaving exactly as before.

Today the game scene handler reads the series scores, side clocks, move clocks, byoyomi moves left, time phases and opening states from the payload for each side. It writes them straight into the arrays _sideClock, _moveClock, _byoyomiMovesLeft and _timePhase, converting through a local clockFromServer. It then sets _clockStamp from _clock.nowMilliseconds(). It calls TableModel::setStatusMark for the result markers, stores _betStage and pushes that value to the view. The game start, move, opening head, colour swap, time added and game end handlers repeat the same pattern. Several of them have a private copy of the min-with-INT32_MAX conversion under a different name, such as movesClockValue, openingClockValue and requestsClock.

I want the clock state owned by one object, _clocks of type TableClockModel. It exposes per-side setters, stampNow, setStatusMark, refreshClocks, and bulk helpers like takeMoveClocks and takeSideClocks for the record-driven paths. The single conversion becomes TableClockModel::clockFromServer. Bet stage goes behind _bets, whose setBetStage updates the view itself, so the scene handler no longer calls _view.setBetStage separately. I am not wrapping the game scene's loop in a bulk helper. The scene payload is a raw byte layout read by offset, not a typed record, so explicit per-side setters read more clearly there.

Order matters. The stamp must still be taken after all clocks are written, and status marks stay cleared only when the result is kSceneNoResult. The winner/loser marks (2 and 3) and the draw mark 4 must be set after _result is assigned, as before. The clamp behaviour at INT32_MAX must be identical to the old helpers. The opening state and offer count handling stays on _opening and is untouched.

Other things follow from this. The game start, move, game end, cancel, opening and time-added handlers switch to _clocks and _bets. The old clock update handler moves out of the moves file. The test subclass drops its using-declarations for the moved members and reaches them through the new owners. Tests should check that a scene payload fills the clocks, byoyomi counters and phases, and clamps large values. They should check that status marks match the result code and that the bet stage reaches the view.